Prediction writes residuals, but nothing can report how often each residual value occurs. A caller that needs that histogram, for example to build entropy tables, must scan the residual plane a second time. Predicting should be able to count residuals as it writes them, and callers that don't ask for counts should see no change.

Right now the scalar reference forms, predict_scalar and predict_inplace_scalar, only compute each residual and store it. The backend interface's predict overloads and predictT forward the same arguments, five out of place and four in place. A residual histogram therefore needs a second full pass over memory that was just written. I want an optional count-table pointer that defaults to null. Every existing call then compiles and behaves as before, and only callers that pass tables pay for the extra increment. The index is the residual cast to its unsigned type, so 16-bit residuals land in a table sized by the depth. The caller zeroes the tables and sums them. The header comment says only the first table is used here, probably because the vector kernels use several tables to avoid store conflicts.

The declaration here, the definitions, the explicit instantiations, the backend virtuals, predictT and the kernels all have to change together. Tests should zero the tables and run the scalar, out-of-place and in-place paths. The summed counts should equal a plain histogram of the residual plane, with the in-place path ordered bottom-up.